When the pointer passes over a combo box on a form and the mouse wheel turns, the combo changes its choice even though the user is typing in another field. This happens on scrolling pages and lists too, so one careless wheel turn can silently change a period, hospital or ward. The wheel should change a combo only while that combo has the focus. Otherwise it should scroll whatever lies under it.

The application-wide event filter already sees every widget once, when that widget becomes known. At that point it clears autoDefault on buttons that are not default, and it also routes key presses. Wheel events it leaves alone, so a QComboBox handles them itself. It changes its current index, emits activated and, under Qt::WheelFocus, also takes the focus. I will handle QEvent::Wheel in the same filter. If the watched object is a combo and the focus widget is neither the combo nor something inside it (an editable combo's line edit counts as inside), I ignore the event and return true. That keeps the combo from seeing it and lets it propagate to the parent, so a scroll area or list scrolls. Doing this centrally means there is no combo subclass to swap into every form. At setup I also drop any combo still on WheelFocus to StrongFocus, so the wheel alone never gives it the focus. Combos set to other policies I leave unchanged.

A test should put a combo on a tall page in a QScrollArea, give a line edit the focus and turn the wheel over the combo. The index, the activated count and the focus must stay the same, and the page must scroll. Once the combo has the focus, the same turn must pick the next item and leave the scroll position where it was.